The rule for picking which line file in the data folder serves lives in the application core, not with the user line file it concerns. It should belong to the user line file, with unchanged behaviour, so that the line-file logic stays in one place and can be tested there.

Right now KolvexCore::chooseLineFileName scans a folder for "*.par" entries. It takes the first regular file in name order. If there is no regular file, it takes the first matching entry of any kind, such as a FIFO or a folder, so the user is told why that entry cannot serve. If nothing matches, it falls back to "HITRAN2012.par". None of this depends on the core's state. It is purely about what counts as the user's line file, so it belongs as a static on UserLineFile, next to isPresent, which already deals with what is there under the file's name.

I'll move the function there unchanged, as chooseFileName, with the same comment, and include QDir. setUpDownloader then calls it through UserLineFile and includes its header, and the declaration comes out of the core. The existing test stays as it is apart from the call it makes, and it still checks the same cases: the empty-folder fallback, that a regular file wins over a folder, and that a FIFO or folder is picked when nothing regular exists.